The first frame after start-up stalls badly on the software GL. That driver compiles its code for each program and state combination the first time a draw uses it, so the whole cost lands on frame one and shows as a visible hitch. Start-up already waits while the profiler calibrates. That wait should absorb this work: whatever the first frame will draw should be drawn once beforehand. The warm-up must leave nothing behind. The first frame has to look exactly as it does today, no queued quads or debug lines may be consumed, and nothing may be presented.

At the moment the engine runs each system's init, registers it with the profiler and then finishes calibration. The first real draw with each program and state happens only in the first frame, and on the software GL that draw also triggers compilation. I want a second pass over the systems, after every init and before finishCalibration, so that the calibration's sleep covers the warm-up. The system interface gets an empty default for this pass, and Graphics overrides it.

In Graphics, the simplest way to warm every path is to run the same draw routines the frame uses: updateQuads, drawSpriteLayers, drawUIQuads, drawOverlay and drawTexts. When the editor is up and the GUI has started, one tiny rectangle also goes through ImGui's OpenGL3 backend. I hand-build an ImDrawData for it instead of starting a full GUI frame, so no GUI state moves forward. Everything goes into the back buffer, which the first frame clears anyway, and nothing is swapped. A glFinish at the end makes the compilation actually happen inside the wait.

There are several edge cases. If quads are already queued in any of the background, world, UI or overlay counts, I skip the quad passes, because those quads belong to the first frame and must not be consumed. Debug lines are left alone. The batch's current texture and shader ids are saved first and restored afterwards, because they decide where the first frame's runs begin. The GUI path returns early on a zero-size client area. Nothing runs when GL is not ready. Text drawing currently calls glBufferData with a new size for every line, which makes the driver allocate fresh storage each time, so it should write into the load-time storage with glBufferSubData instead.

The tests should pin down four things. The batch's texture and shader ids are unchanged after the warm-up. The debug line count is still 2. A queued red quad still appears in the first frame while other pixels stay black, and glGetError reports nothing. On the engine side, the recorded order should be every init, then every preparation in list order while calibration is still active, then destruction in reverse.